The TLS credential loader opens certificate and private-key paths with stdio and lets OpenSSL read from the open stream. It checks neither what the path names nor how large it is, so a FIFO or device can stall it and a huge file is read without limit. It also keeps its own stat-based path check, which duplicates helpers elsewhere. Credentials should be read through the project's shared file reading: only regular files of a sensible size, read once. PEM, DER and PKCS#12 certificates and PEM or DER RSA keys must keep loading as they do today.

Today `getSSLCertAndKey` calls a local `PathExists`, which is a plain `stat`. It then runs `fopen(..., "rb")` on the certificate and tries `PEM_read_X509`. If that fails it rewinds and tries `d2i_X509_fp`, and if that fails it rewinds again and tries `d2i_PKCS12_fp`. The private key follows the same pattern inside `ReadRsaKeyFile`, which rewinds between `PEM_read_PrivateKey` and `d2i_PrivateKey_fp`. Nothing checks that the path is a regular file or bounds how much OpenSSL pulls from the stream. A FIFO at the configured path would block the open. The rewinds also assume a seekable stream.

The platform layer now gets a `ReadSmallFile`. It opens with `O_NONBLOCK`, refuses anything that is not a regular file or is over a byte limit, and refuses a file that grows during the read. It also gets a shared `PathExists`, so this file's private `stat` helper and the `FileCloser`/`FilePtr` types can go, along with the `<sys/stat.h>` include. I'll read the whole credential into a `std::string` once. Each parse attempt then gets a fresh read-only memory BIO over those bytes, using `BIO_new_mem_buf`. That plays the role the rewind used to: a memory BIO is consumed by a parse, so the DER and PKCS#12 attempts each need a new one. The string outlives every BIO built over it, because each BIO lives in a scope inside the one that holds the string.

I considered `BIO_new_file`, which would also swap the `_fp` calls for `_bio` calls. But it still goes through `fopen`, so it keeps the blocking open and the missing size bound. Adding an `fstat` and a size check around the existing `FILE*` code would work too, but it would repeat what the platform helper already does. Reading into memory first keeps the three-format fallback exactly as it is and only changes where the bytes come from.

For the limit I'll allow 16 MiB. Certificates, keys and bundles are a few KiB, so that leaves plenty of room. It also stays well inside `int`, so the cast of the size for `BIO_new_mem_buf` is sound. `ReadSmallFile` returns false only when the open fails; that maps to the existing "Error opening ..." messages and `Result_Fail`. A folder, an oversized file or a read error comes back as true with empty bytes. Empty bytes fail every parse, which probably gives the PKCS#12 error for a certificate and `FailWithDump("Error parsing private key file")` for a key. That is the same outcome as an empty file today. I should confirm that `BIO_new_mem_buf` accepts a zero length, and I keep the null check on each BIO either way. Keys that parse but are not RSA are still rejected by `IsRsa`. `ERR_clear_error` stays where it was.

Beyond this file, `CurrentDirectory` moves out of the discovery service's main into the same platform file, so that caller switches to `corvane::platform::CurrentDirectory` and drops its `unistd.h` and `cerrno` includes. The platform test already covers `ReadSmallFile` for a whole file, an over-limit file, a folder and a missing path. It also covers `PathExists` with an empty string.

For the TLS side, a test should pin down that a PEM certificate, a DER certificate and a PKCS#12 bundle all still load. It should check that a DER RSA key is accepted after the PEM attempt fails. It should also show that a folder or an oversized file passed as the certificate or key gives `Result_Fail` instead of hanging or reading on.